Combining two regions of roughly 1700 segments each fails today. The engine's lists are 16-bit, so the user gets the "cannot compute" message and the document stays unchanged. Large smooth figures such as fine polygon circles should combine like any others, with no message and a single result region. Real failures, such as non-finite coordinates, should still be reported.

Right now CombinRegion on two 1700-segment circles shows kCombineFailedText once and leaves the document state exactly as it was, selection included. The cause is the engine's 16-bit lists, which can't hold 3400 segments. A segment count is not a geometric problem, so refusing these figures is a limitation I want gone rather than a message I want to keep. I need the engine's working storage to take any number of segments. The plain-versus-indexed "reference" search switch on combineRegions also goes, so callers stop passing it. Failure detection still has to work for inputs that really can't be computed, such as infinite coordinates or values beyond the 32-bit range.

The document-level test should change from expecting failure to expecting success. After combining, messageTexts is empty, liveRegions is just {b} (the result probably lands in b's slot), and expectConsistent holds. The tests that needed an engine failure now get one from a broken coordinate. The path-list overfill refusal stays as it is.